When the launcher hands a lookup to an already open window and that hand-over fails partway, the user gets no explanation, only an exit status. Failures should print a clear message to stderr with the program name. A failed write of help or version output to stdout should also give a non-zero exit.

Right now `handToOpenWindow` returns only an optional exit status. If a window takes the request, main returns that status. Otherwise it falls through and opens a new window. Any reason for a failure is lost, because nothing in main can print it. I want the function to return a small result holding both a message and an optional exit status. Main then prints a non-empty message through the shared command-line error printer, using the launcher's program name, and returns the status if there is one. Keeping message and status separate covers a third case: a warning can be printed while main still falls back to opening its own window. The changed return type also has to be updated in the channel code and in any of its tests.

For the early-exit path, `fflush(stdout)` alone can miss errors that only show up on close, so I'm switching to a shared close-standard-output helper. Tests should pin three things. A failed hand-over prints the message and still yields the returned status. An empty message prints nothing. A status-less result with a message continues into the normal startup.